Robot riders currently hold their controls and never follow lines. A counted gate passage does nothing for them, so they cannot move on to the next section of their line. Robots should learn and follow lines through the race, each advancing section by section as it passes gates.

In race_advance_timing, timing_advance returns a result, and the only thing that acts on it is the standings update when a lap completes. A seam comment marks where a counted passage should open the rider's next line section, but nothing happens there. The race now carries a borrowed robots pointer, which is null when there are no robots. So at that seam I call race_robots_passage with the slot, the passed step and race->now, guarded by r.passed_step >= 0 and a non-null race->robots.

I put the call here, inside the timing path, instead of going through a hook in race_hooks. That is where the counted step is known, and it keeps the gate logic in one place. The session code has to create, load, reset and remember the robots and attach them to the race. A test should check two things. A counted passage moves a robot's section forward. An uncounted step (passed_step < 0), or a race whose robots pointer is null, leaves things unchanged. The standings should still update on lap completion either way.